When a run prepares entries with worker threads, the run's own thread sits idle waiting whenever a worker is still making the entry the run has reached. That wastes a thread exactly when work is left to do. While it waits, the run's thread should help by making a later entry that nobody has taken yet, so runs finish sooner. The output must stay byte-identical whatever the thread count.

Today `await(k)` either waits on `m_changed` until `m_ready[k]` is set, when a worker has already taken k (`m_next > k`), or claims k by setting `m_next = k + 1` and calls `m_prepare(k, 0)` itself. The prepare callback in the entry-adjusting code returns at once for thread 0, because the run makes the entry in its turn anyway. So thread 0's prepare is a no-op, and while a worker is busy with k the run's thread only waits. I'll make `await` a loop. If nobody has taken k, claim it and return, and the run makes it in its turn, so there is no prepare call for k. If it is ready, return. Otherwise, if there are workers (`m_pool`), `m_next` is below `m_total` and inside the window (`m_done + m_window`), and the run is not stopped, claim `m_next`, unlock, prepare it as thread 0, relock, mark it ready and loop. If none of that holds, wait.

Because thread 0 now really prepares entries ahead, the callback must drop its `thread == 0` early return. The prepare contract also changes to "at most once per k", and the header comments should say so. The one-further-ahead step respects the window, so workers and the run's thread together stay bounded. A test should check that every entry is prepared at most once across threads, that the output bytes match a single-thread run, and that a stop or cancel still ends the run cleanly.